Every text widget repeats the same setup by hand. It builds a caption from the language text with a format, a width, a one-line height and the glow. Then it places itself below the container's last child and adds a pointer cover over its text. Because this is copied in each widget, the copies can drift apart. The shared steps should live in one place so all text widgets start out the same.

Right now CTextButton's constructor does all of it inline. It creates a TextField, sets the default format, fetches CML::text(key), sets the width to 800, calls CWidget::oneLine, and applies CWidget::glow(). Afterwards it builds the cover from the text's width and height, adds the cover, and sets Y from placeBelowLastChild and X to 0. Other text widgets probably repeat this, and I still need to check them. I'll put two static helpers on CWidget. One builds the caption and takes an oneLineHigh flag for widgets that wrap their text. The other places the widget, creates the cover, adds it as a child and returns it.

In the caption helper the one-line height comes from format.size.value_or(12), where before the code dereferenced size directly. I'll keep fitCaption and the passive-caption setup in the button, because they differ between widgets. The order changes a little: settle sets the same Y and X as before, and only then adds the cover. CWidget now needs CML.h, and CTextButton no longer does. A test should check that a text button's caption, cover size and position match what the old code gave.